Opening a path that is already in the image list brings its slot back to the front, but the calibration factor and its legend do not follow. The factor in use stays the one from the previously shown image, rather than the one that slot was given or recalibrated to. This differs from picking the same image in the loader list, which does restore the slot's factor. Reopening an already-loaded image should behave the same way: it should show that image with its own calibration, so that measurements made after reopening use the right µm/px scale.

When a path is opened, the loader adds a slot, records the current `CoefCalibrage` in `CalibrageImage` at that index, and shows the image. If the path is already in the list, no second slot is made. `IndexImage` and `cheminImage` are switched to the existing slot. The separate `EachSlotKeepsItsFactor` test checked that each opened slot records the factor in use, and that a slot's own factor comes back when it is reached by `DoubleClicChargeur` or `ClicListeAffichee`. Nothing checks what happens to `CoefCalibrage` or to the `LegendeCalibrage` text when the same slot is reached by reopening its path.

The likely cause is that the duplicate-path branch sets the index and path fields itself. It probably does not go through the routine that the list clicks use, and that routine is what loads `CalibrageImage[index]` back into `CoefCalibrage` and rewrites the legend. So reopening "a" after "b" leaves 0.8 in force even though slot 1 was recalibrated to 0.25. The legend keeps describing the wrong factor as well.

I would rather send the duplicate case through that same selection routine than copy the factor over by hand in the loader. A hand-copied assignment would fix `CoefCalibrage` but could easily miss the legend refresh, or whatever else the display path updates. It would also be a second place to keep in step with the list click. I still need to check whether that routine refuses to switch while a measure is half entered, as `DoubleClicChargeur` does in `NoImageChangesWhileAMeasureIsHalfEntered`. If it does, that refusal would now also apply to reopening a known path, and I should decide whether that is acceptable. A cancelled dialog must still leave the slot, index and factor untouched.

On the test side, the two tests overlap heavily. I would fold the factor checks into `OpeningAddsASlotAndShowsIt`. Set `CoefCalibrage` to 0.5 before opening "a" and check that slot 1 records 0.5. Recalibrate slot 1 to 0.25, set 0.8, open "b", and check that slot 2 holds 0.8 while slot 1 is still 0.25. Then, instead of double-clicking row 0, reopen "a". The list must stay at two entries, `IndexImage` must be 1, `CoefCalibrage` must be 0.25, and the legend must read "Cal.=0,2500\n3,0000 µm/px". After that, `ClicListeAffichee(*o, 1)` should bring back 0.8 and index 2.

Because the last selection is now slot 2, the closing cancelled-dialog check must expect `IndexImage` to stay at 2 rather than 1. That still asserts that cancelling changes nothing. The separate `EachSlotKeepsItsFactor` test then becomes redundant and goes away. The zoom check for each newly opened image stays as it is.